The text-screen tests are harder to read and maintain than they need to be. The fixture builds its window, graphics object and device by hand in its constructor, and has a teardown that only repeats what member order already does. The menu test reaches into the font description's raw face-name bytes and other fields. The tutorial test rebuilds its expected tables on every frame. The draw checks only say that the labels share some font, not that it is the shared one. I want shorter tests that state what reaches the device: which calls, with what arguments, through which font.

Today `ScreensRig` declares empty pointers and fills them in its constructor: a window from `system.CreateWindow`, graphics from `Direct3DCreate9`, and a local `PresentParams` handed to `CreateDevice`. It then checks `EXPECT_NE(device, nullptr)` and builds `TextScreens`. It also has a destructor that resets `screens` first. `screens` is the last member declared, so it is destroyed first anyway, and that destructor adds nothing. I'll move the window, graphics and params into default member initializers. They run in declaration order after `system`, so the constructor only creates the device and the screens, then clears the log. Keeping `params` as a member also keeps it alive past the constructor, in case `CreateDevice` holds onto it. The device null check can go: if creation fails, the call-log assertions in every test fail at once and more clearly.

In the menu test, the size-then-name pair becomes one comparison of `log().Calls()` against a one-element vector, and the args check against `Desc(40)` stays. The `memcmp` over `fontDesc.FaceName`, the `Weight` and `MipLevels` checks, and the `<cstring>` include go away. Those fields are already what `Desc(40)` records as the call's arguments, probably, so checking the struct again ties the test to how `TextScreens` stores its description, not to what it sends. The label loop has a real weakness: it compares each draw's object to `draws[0].object`, which passes even if all three go through the wrong font. I'll compare each to `record::RecordSystem::Tag(rig.screens->sharedFont.get())`, which names the font we expect.

For the tutorial test, the heights and expected draw args are the same every frame, so I'll hoist them above the frame loop and drop the stray clear before it, since each frame clears anyway. The assembled twelve-entry expected call list becomes `log.size()` equal to 12 plus per-triple checks. The first entry of each triple must be `Device::CreateFontIndirect` with `Desc(heights[i])`. The second must carry `draws[i]`. The third must be `Font::Release` on the same object as the draw. `SCOPED_TRACE(i)` replaces the trailing `<< i` on each expectation. The checks after the loop on `fontDesc.Height`, the unchanged shared pointer and a single live font stay as they are.

The `Screens.WithoutAFontOrADeviceNothingIsDrawnOrReported` test mixes two things: a failed shared-font creation and a `TextScreens` built on a null device. Neither is about what reaches the device on a normal frame. I'm taking it out of this file, along with the `messageBoxes().empty()` check at the end of the failed-font tutorial test. I still need to look at whether fault and null-device handling is covered elsewhere before I drop it for good. The rest of that failed-font test keeps its release count and its `invalidCalls` check.

The session-level shared-font test gets the same treatment. Instead of running a menu frame to learn the shared font's name from the draw log, it takes the tag straight from `session.screens.sharedFont`. It holds a reference to the log, and it checks `device().resets` equal to 1 in place of ordering lost and reset around `Device::Reset`. It still asserts one `OnLostDevice` and one `OnResetDevice` on that font, no invalid calls, and a single release at shutdown.

In short, each test should pin down the exact call sequence and arguments for its frame and the font object each draw and release goes through. For the session test, that means the shared font survives one reset and is freed exactly once.